DNS over TLS connections take longer to set up than they need to. While a client's hello is still arriving, the server waits a fixed pause before it looks again, so a hello split across segments is delayed for no reason. Each handshake also carries setup work that serves no purpose, since clients never present a certificate, and small writes can be held back. Handshakes should start as soon as the hello is complete and finish without needless delay. Reading the device's name from the hello should also have a direct test, as it decides which device a connection belongs to.

Today, when `peek` finds no complete server name in the buffered bytes, it disables the notifier and turns it back on after a fixed `peekAgainMs` of 20 ms. It cannot simply wait for readability, because the bytes it peeked stay in the buffer and keep it readable. I'll start the pause at 1 ms and double it on each retry, capped at 200 ms, with the current pause kept on the `Handshake`. A hello that arrives a moment later is then picked up almost at once, and a client that trickles its hello gets polled less and less often. The existing `maxHello` cutoff, which closes the connection, stays as it is. Separately, clients show no certificate, so the system CAs that Qt loads into each connection's context are wasted work. I'll clear them on `front.dotTls` when DNS starts. I'll also set `LowDelayOption` on the socket before encrypting, because the handshake flights and the answers are small writes that shouldn't wait for acknowledgements.

None of this changes what `serverName` and `keyHashOf` decide, but they decide which device a connection belongs to, and they should be tested directly. In the test, a real `QSslSocket` connects to a plain `QTcpServer` with the SNI "<key>.dot.test". The test collects raw bytes until `serverName` yields a value and checks that the name matches. It should also pin down the other two outcomes: half a hello gives no value, meaning more is awaited; a non-TLS request such as an HTTP line gives an empty name.

For `keyHashOf`, the test should show that an uppercased key with an uppercased zone label and a trailing dot still maps to `DeviceKey::hash(key)`. It should also show that three forms give an empty result: the zone followed by extra labels, an extra label in front of the key, and the key joined to the zone without a dot.